The startup timing programs each carry an identical private event filter that ends the process once the first paint is done. Two copies can drift apart and skew the timings. Every program measured by startup_bench should stop on first paint in exactly the same way.

Right now the main program and the minimal graphics-view baseline each declare their own FirstPaint class in an anonymous namespace. It is a QObject whose eventFilter watches for QEvent::Paint. When one arrives, it schedules a zero-delay QTimer::singleShot that flushes stdout and calls std::_Exit(0), and the filter returns false so the paint still goes through. Because the exit is deferred to the next event-loop turn, the paint that was seen actually finishes. That is what startup_bench times from outside, so the two copies have to stay identical or the comparison is not fair.

I am moving the class into a shared header, FirstPaint.h, and including it in both programs. Both main functions already install it, so they should keep working unchanged. A header rather than a separate compiled unit is the simpler choice, because the class is tiny. The header needs its own includes (QObject, QEvent, QTimer, cstdio, cstdlib). It also needs an include guard or pragma once. I still need to check whether other benchmark programs define their own copy, and that each build target can find the header on its include path. A check should confirm that each program still exits with status 0 just after its first paint.